Still grabs can still pick up leftover images. Every call clears only the files it is about to write and ignores it when clearing fails, so a still from an earlier call can be described as the current instant. Each call should start from an empty stills folder.

Right now `grab_stills` loops over the frame times and calls `fs::remove` on `screen_file(i)` and `cam_file(i)` before building each job. It passes an `error_code` that nothing checks afterwards. This matters because a seek past the last frame makes ffmpeg exit 0 without writing anything. If a removal silently fails, the stale file survives and gets read as this instant's still. The clean-up also only covers the exact file names of the current call, not anything else left in the folder.

Rather than tightening those per-file removals, I want the stills folder to be empty whenever `grab_stills` runs. Then nothing earlier can ever be mistaken for output, and the per-index removals are dead weight. I'll drop them and reword the comment to state the empty-folder guarantee instead. What still needs a look is the code that creates or passes in the stills folder: it has to actually clear or recreate it per call, and probably fail loudly if it can't. A test should run one call that produces stills, then a second call at the same indices with a time past the clip's end. It should check that those frames come back as empty lists, for both the screen and the webcam close-up.